The live Modbus TCP string-gate tests only run natively on Linux. They call POSIX sockets, fork a second pymodbus server of their own, and shell out to mbpoll in the middle of each test. Because of that, the same program cannot be built as a Windows program and run under Wine, so the driver's Windows build gets no live coverage. The aim is a single test source that builds and runs both natively and under Wine against the fixture's server. The independent mbpoll read-back of written registers has to stay, but it should no longer have to run inside the Windows process.

Today the program uses POSIX throughout. It includes netinet, poll, socket and unistd headers. It hard-codes /usr/bin/python3 to start and stop an OwnServer for the stopped-server test. It carries its own ClosedPort, SilentListener and a threaded DroppingRelay built on poll and read/write. After the writes in three tests, MbpollRegisters shells out to mbpoll and parses rows like "[600]: \t0x4845". main also skips with 77 when mbpoll is missing. None of this can be compiled for Windows, and mbpoll, python3 and Unix paths do not exist inside a Wine process.

I take this in three steps. The socket helpers move to a shared loopback header, where they can be written for both Winsock and POSIX. The binary keeps only loopback::ClosedPort, SilentListener and a Relay, plus a loopback::StartSockets call in main, since Winsock needs initialising. The mbpoll check moves out of the process. Each test appends the registers it expects to an expected-registers file in the server's state folder, one line per block written as the first address followed by four-digit hex words. A natively run step reads that file with mbpoll afterwards. main deletes the file before the tests start, so that appended lines from an earlier run do not pile up. It also stops checking for mbpoll, because mbpoll belongs to the crosscheck step now.

There is an alternative: run mbpoll through Wine's Unix bridge, or keep forking a private server. Either would tie the Windows build to host tools again. For the stopped-server test, a Relay in front of the fixture's server can play the server that goes away. Its end closes and its port refuses, while the real server keeps serving the other tests. The dropping-relay test uses the same Relay. That lets me delete OwnServer and DroppingRelay. Relay still needs to offer whatever the two tests call on it beyond Port(), such as a drop and a stop, and I need to check that against the loopback header.

Paths and process details need small portable wrappers. The build passes Unix paths: the state folder, the driver library, the zelhost binary. Under Wine, HostPath maps a leading '/' to Z: and turns slashes into backslashes. Elsewhere it leaves the path as it is. ProcessId chooses _getpid or getpid. Shell uses _popen/_pclose on Windows and popen/pclose on POSIX, and only the POSIX side decodes WIFEXITED. Arguments for zelhost check --live were single-quoted, which cmd does not accept, so Quoted wraps an argument in double quotes on Windows and single quotes elsewhere.

Some edge cases. ExpectRegisters opens the file in append mode for every call, so the order across tests does not matter. But the crosscheck has to run after the whole program and against the same fixture server, before that server stops. The largest-block test writes 40 and 80 registers, and those lines must fit whatever mbpoll count limit the script uses. The header comment needs rewording to describe the Wine run and the separate crosscheck.

Outside this file, the CMake side has to change as well. It must add the mbpoll_crosscheck.py step as a native test that depends on the fixture and runs after this one. It must provide the shared loopback header and register a Wine variant of the program. The tests should still pin the same behaviour: the host's buffer comes back in its order after a write and read, the written registers match exactly, a closed port or silent listener gives communication error ZEL3 within the timeout, and a dropped connection loses only one transfer.